A skill file that exists but cannot be read is reported as "not found" when the model asks for it. Examples are a stowed symlink whose dotfile has moved, or a skill name that resolves to a directory. The skill list still names that skill, so the answer contradicts the list and gives the user no clue what to fix. The load should fail with the reason instead, such as a dangling link with its target or a directory. A later search path that really holds the skill should still win. Front ends should also be able to warn about such unreadable skills up front, before the model asks.

Today the skill loader walks its search paths: the project's .nimbo/skills and the user's .config/nimbo/skills. When a candidate cannot be opened, it moves on, and in the end it answers "not found". The listing comes from directory entries, so a dangling link such as lint.md still shows up as "lint", and notes.md pointing at a directory shows up as "notes". The loader's answer therefore disagrees with what the model was just told. The cause is that the loader treats "nothing at this name" and "something here that I can't read" as the same case.

I want to record why each candidate fails. Other parts of the project are getting a shared `WhyUnreadable(path, failure)` helper in platform. It returns an empty string when nothing is behind the name, "it is a link to X, which is not there" for a dangling link, "it is a directory", "it is not a regular file", or otherwise the original error text. I'll use that rather than write a second stat-based classifier in the skill code, so the skill wording matches the config and AGENTS.md warnings. I keep searching after a refusal, and only when no path yields the skill do I return the first refusal: "Skill 'lint' was not loaded from <path>: <why>". That way a dangling project fmt.md does not hide the user's good fmt.md.

For warnings before the model asks, I'll add a `SkillRefusals(dir)` that lists every skill whose link leads nowhere, as lowercase "skill '…' was not loaded from …" lines. The front ends print these once on stderr. I should check that `run` and the other front ends actually call it, and that each warning appears once. The listing order stays project first, then user, with duplicates collapsed, which gives fmt, notes, lint.

The test should pin down several cases. A dangling link must keep the link's own relative target text, not a resolved path. A link to a directory must read as a directory, not as a dangling link. A later path must win, with the loaded text coming from the user's file. The refusals must include the shadowed project fmt alongside lint, but not the directory notes.